The state variable filter takes its frequency and damping on every per-sample call and compares them against the last values every time, even though they change only while parameters glide. In the chunked processing loops this per-sample check is avoidable overhead. We want the filter's coefficients brought up to date only where the parameters can actually change, with the per-sample path doing nothing but filtering, and the output staying identical to today's.

Today process takes in, f, q and type. On each call it compares f and q with lastF and lastQ and calls setCoefficients when either differs, and only then runs the two Chamberlin passes. lastF and lastQ start at -1.0, so the first call always computes coefficients. The comment admits that f and q settle once smoothing finishes, so in steady state the check is wasted work in a function that is force-inlined because a per-sample call already costs more than the filter. I am splitting it out. A new setFrequencyAndDamping keeps the same change test. process then reads f and q from lastF and lastQ, because the body still uses them. Caching the comparison inside process would keep the per-sample cost, so I am not doing that.

With the sentinel gone, an unset filter must still hold consistent coefficients. A default constructor calls setCoefficients(0.0, 0.0), and lastF and lastQ start at 0.0 to match, so a filter that is never set simply rests. The callers in the core now have to set the filter wherever the smoothed values move: once per chunk, and again per frame while a resample glide is running. They probably do this through an update step. The Chamberlin comparison test should call setFrequencyAndDamping before each process call and still match the reference passes within its tolerance.